The debug overlay has no way of showing how much memory texture surfaces take up. We want it to report the bytes currently held by live textures, and the peak reached during the session, so that texture memory growth and leaks are visible while the game runs.

Right now TDxTextureData::Create builds a surface, and Release detaches the Z-buffer and resets it. Nothing keeps a total of surface memory, so the overlay has nothing to read. Textures come and go in those two places only, so I want to count there. Create adds Height times Pitch once the result is kOk, and Release subtracts the same amount before resetting. I use Pitch rather than width times bytes per pixel because it covers row padding. The running total and its peak live on TDxDisplayHandler, and it publishes both as "texture_ram_allocated" and "max_texture_ram_allocated" through SetConfig, the place the overlay reads from.

Edge cases: Release can run when there is no surface, so it now returns early. It can also run once the display handler is gone, so it checks Instance() before counting. I clamp the total at zero so a mismatch can't show a negative value. A test should check that create and release cancel out, that the peak never goes down, and that releasing twice doesn't subtract twice.